After a card config restore, nothing checks that the card actually holds what was written. A restore that silently drops configuration data, notes or the Control Module block looks successful. Scripted restores, such as the new command-line tool, need to report which sections failed to arrive.

CardConfigImage can parse an image into configData, notes and controlModuleBlock, and it can validate a block. It cannot compare a written image with the one read back. A raw byte comparison won't work. An older-version image carries no block. A card may keep no notes at all. An empty notes section empties every note, so the notes bytes can differ while the parsed notes agree. I'll parse the read-back image first using its own type byte. Then I'll parse the written image against that card type, so a mismatched image throws as Parse does. The comparison reports names a person can read: "configuration data", "notes" and "Control Module block".

Notes get compared through ParseNotes, using TolvarenNumInputs and TolvarenNumOutputs, and only when notes are supported, the written image has them, and the card type is 1–4. The block gets compared only when both sides have one. The test should cover each skip case, version 1 with data only, and the different-card-type throw.